The wizard question test that checks Enter answers Yes can pass even when Enter does nothing, because the test helper may click Yes itself afterwards. The helper needs a way to leave the answer to the test's own step. The text-table test's name should also match its subject.

Today DialogAnswerer only knows Answer::Yes and Answer::No. After running beforeAnswer_ on the shown dialog, it clicks sButton1 or sButton2 unless answered_ is false. In StaysUntilAnsweredAndEnterAnswersYes, the callback closes the dialog, tries Escape and then presses Enter. Because the test passes Answer::Yes, the helper can probably still click sButton1 after the callback. If so, the test cannot show that Enter is what answered the dialog. I still need to check exactly when answered_ is set.

Picking Answer::No would be wrong, because it clicks the other button. I'll add a third value, Answer::Caller, with a comment. It makes the helper record what it saw and run the callback, then return without clicking. The existing answered_ guard stays. Other users of Yes and No should behave as before, but they still need a look. The test should pin down that with Caller the dialog ends with the Yes result only through the Enter press. I'm also renaming WizardPromptTexts to QuestionTexts.